When between-subject groups have different numbers of subjects, the ANOVA results give no sign of it. Neither the printed report nor the JSON export shows it. The report headline should list each group's subject count. The JSON should carry those counts and note that Type III sums of squares apply. Readers can then tell how the tests were built.

The ANOVA record keeps the effects, the pooled ErrorDf and ErrorMS, and the messages, but nothing about group sizes. So the results struct that the compute step fills from it has nothing to pass on to the report or to JSON. I am adding a GroupSizes vector of ints to TAnovaRecord and to TResults. It is empty when all groups match, so "empty" alone means balanced and needs no separate flag. TResults::Clear has to reset it along with ErrorDf and ErrorMS, or a balanced run that follows an unbalanced one keeps the old sizes. ComputeResultsFromBuffer copies it across next to the error term.

The headline gets the suffix "(unequal group sizes: n = a, b)" only when the list is non-empty. The JSON design object gets a groupSizes array, and the anova object gets ssType 3, under the same condition. Filling the vector in the ANOVA run still needs a check. Tests should cover a balanced run (no suffix, no JSON keys), an unbalanced run with the sizes in column order, and a balanced rerun after an unbalanced one.